Several of the art-generator drawing sources don't match the project's formatter settings. Many lines run past the configured column limit, and some tables are hand-aligned in ways the formatter would rewrite. This includes the manager-image code: button helpers, the group and checkbox tables, the label map, and long Text calls. Running the formatter over these files currently produces a large unrelated diff, and any formatting check fails. I want these files to match the formatter exactly, with no change to what they draw, so that future edits stay small and reviewable.

Right now the manager-image drawing code has lines that are clearly longer than the formatter allows. ManagerButton's signature fits on one line only by passing the limit. The `groups` table in Background has all four entries on one line. `checks` is hand-aligned in rows of five with padding. The `kLabels` map in DrawManagerImages has two entries per line in aligned columns. The `strip` lambda and the fallback `ManagerButton` call inside the last else branch are one-liners that overflow. Several Text calls in LoginPanel and SelectFolderPanel wrap, but at the wrong point, so the overflow stays.

The cause is plain. This code was written to a wider width, or aligned by hand, before it was put through the formatter. Nothing is broken at runtime. The cost is that any formatter run or format check touches these lines, and that mixes noise into real changes.

I could put formatter-off guards around the tables to keep the hand alignment. That works for `checks` and `kLabels`, but I'd rather not. The guards spread, the alignment decays on the next edit anyway, and the long signatures and lambdas would still need fixing. The simpler and more lasting fix is to take the formatter's output exactly as it comes. For the `kLabels` map, that means one entry per line. For `checks`, it means rows of four. The `groups` initializer moves onto its own line. Long calls are wrapped at argument boundaries. Lambdas get a proper body block.

Since this is meant to be purely cosmetic, the main risk is a reflow that alters something. I'll check that every table keeps its entries in the same order with the same values. `groups` must still hold SOURCE, SELECTION, BANK FILES and VELQUOR with their x and w. `checks` must still hold its eleven labels at the same coordinates. `kLabels` must keep every file-to-label pair, ending with the login entry. String literals that hold `\n` must stay whole and not be split. The Text calls must keep their argument order, so that Hex(0x9aa4b4), the alignment and the two trailing booleans end up where they were. The lambda captures in `strip` and in the button fallback stay by reference, as they are today.

The same pass applies to the sibling drawing files in the generator. That covers the slider and seven-segment helpers, the textures and label placement code, and the theme table in ThemeOf. Their long signatures wrap. Stacked `case` labels go one per line. The seven-segment and theme initializers get re-aligned, and a trailing comment in Curve gets nudged into column. All of those need the same check that values and order are untouched. This matters most for the `kSegs` bit table and the positional Theme initializers, where a swapped element would quietly change colours.

To pin this down, the first check is that the formatter's dry run reports nothing on these files. The second, more meaningful check is that the generated images don't change. I'd run the art generator into a folder before and after and compare the PNGs. For the manager strips, the background, the buttons and both panels, the output should match byte for byte. Any difference means a reflow touched an argument or table entry and needs a closer look.